The 10 MB zip benchmark only reports one number for creating an archive and extracting it again, and that number also includes wiping and recreating the destination folder on every iteration. So when delivery feels slow, it can't tell whether compression or extraction is the cost, or whether a change to the deflate settings actually helps. I want the benchmark to report creating, extracting and the full round trip separately, on the same table-like data, with the folder housekeeping kept out of the timed part.

Right now BM_ZipIdaEVolta10MB builds eight files of digits and blanks, 10 MB in total, in a temporary directory. Each iteration then removes and recreates the destination folder and calls entrega::criarZip followed by entrega::extrairZip. All of that is timed, so the filesystem cleanup is mixed into the result and the two zip operations can't be told apart. I'm also about to lower the deflate level in the zip code to the fastest setting. To judge that change I need to see creation on its own, and extraction on its own to confirm it isn't affected.

I'll keep it as one benchmark and pass the mode through state.range(0): 0 for the round trip, 1 for creating only, 2 for extracting only. It is registered with Arg(0), Arg(1) and Arg(2). Writing three near-identical functions would duplicate the setup. Instead I'll move the file generation into a helper that takes the QTemporaryDir and returns the paths, and name the benchmark BM_Zip10MB since it no longer covers only the round trip. The generator keeps seed 42, so the content stays the same as before. For mode 2 the archive has to exist before the loop starts, so I create it once during setup.

Inside the loop I'll wrap the remove-and-mkpath of the destination in PauseTiming/ResumeTiming. Pausing has its own overhead, but at millisecond scale on 10 MB that should be small. The condition has to skip creation in mode 2 and extraction in mode 1, and it should still call SkipWithError if whichever step runs fails. I won't check the setup criarZip in mode 2 separately: if it fails, the first extraction fails and reports the error anyway. In modes 0 and 1, criarZip rewrites the same archive path every iteration, as it already does today.

The test is the benchmark run itself. It should print three rows, one per argument, all in milliseconds, with no "zip" error. Creation with the new deflate level should show up only in the rows for modes 0 and 1. I'm also adding an include of core/paths.h here; I still need to check what in this file relies on it.